In the purchase delivery note dialog, the Fecha field is a plain text box. Nothing stops someone typing a date that does not exist, and there is no calendar to pick from. It should behave like a proper date field bound to Fecha: it should refuse impossible dates and offer a calendar, so that bad dates never reach the note.

Today the constructor of Tdlgcom builds vfecha_ with edit(this, t, "Fecha"), so it is a controls::DBEdit declared next to valbaran_ in the header. I want it built with dateEdit instead, which returns a controls::DBDateEdit. That means the header needs a forward declaration of DBDateEdit and vfecha_ moved to its own member of that type. I could keep it as a plain QWidget pointer, but a typed member lets later code ask the control for its date directly. The supplier invoice dialog's FECHA and Vto fields get the same treatment.

Two places pick a focus target with a ternary: the failure path in entrarLineas, and done after an accepted edit. Both return to valbaran_ when inserting and to vfecha_ otherwise. With different pointer types the conditional probably no longer has a common type, so I cast valbaran_ to QWidget*. The behaviour stays the same. A test should pin down that the Fecha control in this dialog is a date edit bound to Fecha, and that focus still lands on the right control in both paths.